The participant test fixture can only build a single certificate store, and every participant certificate it issues is numbered by the key digest. Upcoming tests of the newly bound library exports (local store creation, offline adds, revocation checks, archive lookups) need several separate stores and certificates for non-owners that use an explicit serial. Extend the fixture so these tests can be written.

Right now PkiWorld::Participant always passes "--key-serial" to veltca new-participant, so the `serial` argument has no effect in practice and every certificate is numbered from its key digest. That is correct for the owner's own certificate. It is wrong for peer or revoked certificates, where a test must choose the number, for example to match a CRL entry. StorePath(), Fill() and AddToFolder() all hard-wire the "store" directory, so a test cannot prepare a second store to use with CreateLocalStore or to compare against.

I am adding a trailing `own` flag to Participant that defaults to true. Only when it is set does the digest flag get pushed, so existing callers keep the same output. StorePath and Fill take an optional store name that defaults to "store", which leaves current calls unchanged. AddToFolder is different: it already has a defaulted trailing `name`, so putting the store name at the end would be ambiguous. I make the store its first argument instead, and every call site has to change, Fill and any direct callers elsewhere. I should grep for those. The header comment should explain the own/serial split. Tests should check that a certificate made with own=false carries the given serial, and that filling a second store leaves "store" untouched.